The surface and object header declarations are formatted inconsistently with the rest of the codebase. Trailing comments are misaligned, and the default surface initializer is wrapped even though it fits on one line. A formatter check should pass cleanly on these headers, with no change in meaning.

In the Surface struct, the comment after roughness has extra padding. The padding looks hand-aligned to the neighbouring member comments, but the aligned block gets broken by specular, which has no comment. The formatter aligns trailing comments only within consecutive commented lines, so it wants a single space-pair there. The surfaceDefaults initializer is split across two lines even though the whole declaration fits within the column limit, and the formatter would join it. The struct headers in another file have misaligned trailing comments too, in ChildList, ConeData, LightData and Object.

I am letting the formatter's output decide rather than hand-tuning the alignment, because any manual scheme would drift again on the next format run. Nothing semantic changes. The member order and the twelve default values must stay exactly as they are. The test is simply that the project's format check reports no differences and the build is unchanged.